After an operator logs in, everything the workstation writes is dated by its own local clock. A workstation whose clock is off stamps records with wrong dates. Records written after a successful login should carry the server's time, and the operator should be warned when the local clock disagrees with the server's.

Today TFPass::loginAs sets LoggedIn in AppContext, and the operator name only for a super login, writes the successful-login entry through logLogin, and calls accept(). Nothing makes the session use the server's clock. The other changes date night-carrying, repair reopening and room deletion by Today(), so a wrong local clock there would push or close the wrong nights. I'll call UseServerClock(m_dm.DBConn) after LoggedIn is set and before logLogin. That way the login record is the first one dated by the server. It returns a message, empty when the clocks agree. I only show that message with ShowWarning after the log entry is written, so a modal dialog never comes between switching the clock and the first write.

It's a warning, not a refusal. The server clock becomes the one in use, so the session can still go on.

What UseServerClock does when the server can't be queried still needs a look. I'd rather it fall back with a message than throw here, after LoggedIn is already set. A test should check two things. First, that the login record carries the server time when the local clock is skewed. Second, that the warning shows only on disagreement, and only after the log entry is written.